A converter settings file that sets converter.latency_ms more than once should no longer have the later line silently win. The key tests should stop promising that behaviour, so that the repeat is not quietly accepted as settled, supported behaviour.

The parameterized ConverterKeys suite feeds small key files and checks the resulting latency and whether low latency is on. The "latency_only", "request_only" and "both" cases cover a single latency_ms, a request with no latency, and a request combined with a hex 0xFF value that gives 255. The "later_line_wins" case lists latency_ms as 2 and then 1 and expects 1 with the flag on. That case turns last-line-wins into a guarantee, and that guarantee is what I want gone.

I am dropping the case rather than changing its expected values. Each row of this table can only express a latency and a flag, so it has no way to say that a file is rejected. If a repeated key is to be refused, that probably belongs next to bad_values_name_the_file_and_line, where the error is expected to name the file and line. The parser still needs a look to see how it reacts to a repeat. A later test should pin that reaction down, including the line it reports. The remaining three cases stay as they are, including the hex parsing.